The order grid's right-click menus are never picked up by the menu lookup. The main window builds menus named "表格1右键菜单" and "表格1右键菜单2" with a "订单状态调整" submenu, but the lookup leaves the single- and multi-selection context menus and the status entries unset. Ship, rate, merge and status-change actions from those menus therefore never get wired up. The lookup should find them by their Chinese names.

In findMenuActions, the captions of individual actions are matched through byCaption with QStringLiteral, but the menu objectName/title and the "订单状态调整" submenu text are compared against QLatin1String. The source file is UTF-8, so those Chinese literals are multi-byte sequences. QLatin1String treats each byte as one Latin-1 character, producing a garbled string that can never equal the real menu title. So a.contextMenu, a.statusMenu and a.multiContextMenu stay null, and every action found inside those branches is skipped. Switching the five comparisons to QStringLiteral decodes the literal as UTF-8, like the neighbouring byCaption calls already do. That keeps all caption matching in the function consistent. Converting the other side to Latin-1 is not an option, because the text is not representable in Latin-1.

Nothing else in the loop needs to change. The status submenu has two "卖家已评价" entries, and the existing rated counter should still assign them to separate slots once the submenu is actually reached. The test should build both menus the way the main window does, using the same object names, titles and captions, then call findMenuActions directly rather than relying on a helper that creates the menus. It should assert that status entries 1 through 8 are all non-null and that entries 7 and 8 are different actions.